When the main window is unloaded, for example with File > Exit, its game stays alive. A running wave keeps its timer going with no window to show it, until another main window is loaded. The game should be unloaded together with the window that plays it.

Forms owns the game through a std::unique_ptr<Game> m_game, and FrmMain only holds a Game&. frmMain() replaces the game only when it loads a new window. When the window is destroyed, the QPointer m_main clears, but m_game does not, so the wave and its timer outlive the window. Its ticks probably reach nothing, or something already torn down. I could reset m_game when the window's destroyed signal fires, but that keeps two lifetimes in step by hand. It is simpler for FrmMain to take the Game by unique_ptr and own it. Forms::game() then just returns frmMain().game().

Inside FrmMain, the owning member must be declared after ui. Members are destroyed in reverse order, so the game and its timer go first while the widgets that show it still exist. The m_game reference is bound from the owner. The Range test harness must also build the window with its own Game and reach the game through the window instead of a member. The Forms test should start a wave, press Ctrl+X, and check that a QPointer to the game clears along with the countdown.